When the program starts straight into the standalone NF-e inbox, the user's chosen skin is never applied, so the inbox opens in the default look. Starting on the import screen does apply it. The inbox should pick up the same per-user theme so both entry points look consistent.

Today TfrmImportacaoXML::aplicaTema reads the user's SKIN entry from the user ini by itself. It looks up the "SKIN_" key for the trimmed user name, passes the value through ui::effectiveTheme and calls applyTheme on the port. StandaloneInbox goes straight to building TfrmCaixaNFe with no theme step, so it keeps the default theme. Copying the ini lookup into the inbox would give two copies of the skin rules. Instead I pull that logic into a shared startup::applyUserTheme. It returns both the raw ini value and the applied name, so aplicaTema still sets skinName and returns what it returned before. The inbox then calls the same helper.

The inbox takes the user name from parameters_[2]. It passes an empty string when there are fewer than three parameters, which leaves the empty name to the helper's default behaviour. The theme has to be applied before the TfrmCaixaNFe is built and FormCreate runs, so the form comes up already styled. A test should open the standalone inbox with a user parameter and check the theme the port received. It should also confirm the import screen still records and returns the same skin values.